Two reading gaps in the CF-e tests need closing. A receipt whose version attribute and item-number attributes use different quote characters fails today with EConvertError and keeps no XMLOriginal. Such a receipt is still valid XML and should read normally. A cancellation loaded from a file that declares UTF-8 gets garbled names: each accented letter comes out as two Latin-1 characters, while the receipt reads the same file correctly. Both documents should read UTF-8 files with their accents intact, so the data matches the source.

Right now the reader test pins the failure as expected behaviour. It clears the object, feeds in a version-0.08 document whose item number is in single quotes (the version is probably written in double quotes), and expects EConvertError with an empty XMLOriginal. The file test, going by its comment, says only the receipt decodes a file that declares UTF-8. The cancellation's Emit.xNome is expected to hold the raw UTF-8 bytes widened one by one, for example \u00C3\u0081 where Á should be. These expectations describe defects, and the reading path is being reworked around them. The header comment now says LoadFromFile reads through CarregaArquivoSAT and SetXMLString through PlainXmlOfBytes, both going into a common private Ler.

I am rewriting the expectations rather than adding separate cases next to the old ones. Keeping a test that demands the throw would contradict the new behaviour. In place of the throw I read a document through the fixture's Ler, with the version quoted one way and item 5 quoted the other. I assert that Det has exactly one item and that its nItem is 5. That shows the item is actually read, not just that nothing throws. The cancellation test is renamed to say both documents read the file with its accents. It now expects Emit.xNome to equal "ÁÍÏÐÝ é", the same text the receipt already produces from the same bytes.

The file's bytes are unchanged: declaration first, then the UTF-8 name. Only the expectation moves. The space between the two groups of letters must survive decoding. The other suites are being updated alongside this one: DecodeXmlValue now resolves numeric references to real characters, and NFe reads UTF-16 in both byte orders. Their expectations have to stay consistent with this change.